Some style rules are meant never to change how a chapter's text splits into paragraphs, because readers keep their positions by that count. One example is a child selector such as "li > div.e". Another is a sheet that a link names only once its "." segments are dropped. These rules still do change the count today. An empty div inside a list item, just before a table, is written as an extra paragraph once such a rule gives it a border and a background colour. Such borders and backgrounds should leave the paragraph count exactly as it is without them, so that saved reading positions stay valid.

The parser already holds resolved values that decide splitting apart from what gets drawn. Each StyleStackEntry carries `splitTextAlign`, which is resolved the way display and float are so that text splits as it always has. `addLinkedSheet` takes a `splitsNothing` flag, and the link action sets it when it reads a link again without its "." segments. That flag keeps such a sheet from deciding how text splits. A box is a separate path: it does not ask where its border or background came from. So a rule that splits nothing can still make an empty block count as boxed, and the block becomes a paragraph of its own.

I want each StyleStackEntry to record whether its borders and background come only from rules that split nothing. I will call the flag `boxSplitsNothing` and describe it next to TextStyle::boxSplitsNothing(). `applyElementRules` will fill `m_boxSplitsNothing` for the element it styles last, and the code that decides whether to write an empty block can then treat a box from such rules as absent. I prefer this to dropping border and background declarations from those rules. That would change how the page looks, and the rules are only supposed to leave splitting alone.

To judge each matched rule, the cascade has to know whether the rule's sheet came in through a dotted link. `m_linkedImported` already tracks imports for each linkedStyleMaps entry. I will add `m_linkedDotted` beside it, give `addLinkedStyleMap` and `addLinkedSheet` a defaulted `dotted` parameter so other callers stay as they are, and add `dottedPlace(place)` to map a document place back to that entry, the way `importedLinkedSheet` does for imports. The link action then passes true for both `splitsNothing` and `dotted` on the read made without dot segments. I am also changing `withoutDotSegments` so that it strips leading "./" and inner "/./" segments by erasing them in place. I need to check that every link that was rewritten before is still rewritten, and the sheet is read twice only when the stripped address differs.

The test adds to the child-selector case. It parses `<ul><li><div class="e"></div><table>…</table></li></ul>` once with no style and once with "li > div.e { border: 1px solid; background-color: #ff0 }", and expects the same paragraph count both times. It would also be worth checking that a plain class rule, one that does split, still boxes the div the way it does now. A rule read through "./sheet.css" should probably behave like the child selector.